Every save record currently holds a fixed-size history: each category stores 1201 integers, even when most are zero. A failed record stores the same zero table. This wastes memory across large batches. History should be stored sparsely. Every export and chart must still show the same values, with zeros where nothing is stored.

In this file, historyOf loops over rec.History.size() and reads rec.History[category][turn] directly for every turn up to HistoryTurns(rec). That only works because every record carries kHistoryCategories full arrays of kHistoryTurns values. Once the table becomes a vector of variable-length vectors, that read breaks in two cases. A series cut after its last non-zero value would be indexed past its end. A failed record with no series at all would drop categories from the JSON, or the loop would find nothing to walk.

So I loop over the fixed count kHistoryCategories, not the stored size. I read each value through a single helper that returns 0 for any category or turn that is not stored. The chart, the HTML report and the record-bytes test builder need the same treatment, so the bounds rule lives in one place. The index into kHistoryNames gets an explicit cast because the loop counter is now an int.

Tests should pin these down:
- An all-zero walk stores empty series.
- A failed record still exports all seven series, filled with zeros.
- A read past a series' stored end gives 0.